The operation table does not record which effects draw on random numbers. Noise, LensFlare, Clouds and DifferenceClouds give different output from one run to the next. Callers such as scripting, replay or tests cannot tell these apart from deterministic operations, so they cannot seed them to get repeatable results. Each of these four should be marked as random-dependent.

Right now, each COperation in AddEffectsOperations carries a name, a description, a parameter list and a lambda. Some entries also set properties after the push_back, for example table.back().inPlaceOnly = true on LensFlare. There is nothing that says whether an operation uses randomness. The noise lambda calls e.AddNoise, and Clouds and DifferenceClouds build a cloud field, so these probably take their values from a random generator. LensFlare sits among them and is probably random too, because its ghosts or rays vary. Code that runs the table cannot know which ones to seed before calling them.

I follow the existing inPlaceOnly pattern. Each of the four gets a seeded flag set through table.back() right after its push_back, rather than a new constructor argument that every entry would have to carry. The COperation struct needs a seeded member that defaults to false, and whatever runs the operations has to read it and reseed first. I still need to check that. A test should confirm that exactly these four report seeded, that Mosaic does not, and that two runs with the same seed give identical images.